The tree control is getting a real frame: a border, a bevel and a border-width band around its client area. The tree's painting still sizes itself to the whole window, with Width() and Height(). Once the frame is nonzero, the header clip and the empty-list message run into the frame or past the visible client area. They need to stay inside the area left once the frame is taken away.

In Paint, once the header has been painted and the window origin shifted down by headerHeight, the canvas is clipped to a rectangle that is Width() wide. In PaintTree, the empty-list message is drawn in a rect that runs from FOffsetX + 2 to FOffsetX + Width(), and down to Height() - 2. With framed painting, the painter is translated by the frame's top-left and clipped to the client area. So these window-sized extents now run past the framed client area by the frame's left and right widths together, and by its top and bottom widths together. The message would be word-wrapped too wide and could pass under the vertical scroll bar.

I'm using WindowClientWidth() and WindowClientHeight(), which give the window less its frame but still include the header and the scroll bars. ClientWidth() would be the wrong choice, because it already takes off the vertical scroll bar. That keeps the meaning of these spots the same when there is no frame. A test should set a nonzero frame on an empty tree and check that the message wraps inside the client width. It should also check that a frame of zero gives the same results as before.